The host's figure store does two jobs: it holds the drawing and it also turns the drawing into text for comparisons and diagnostics. I want the store to hold data only. Turning a drawing, or one figure, into text should belong with the host's other text handling, and the host headers should move into their subdirectories. The hatch tests still call the store's own dump and include the old text header, so they need to follow. Every drawing comparison must give the same result as before, because these tests are how we know a command left the drawing right.

Throughout the hatch tests, the drawing is compared, searched and counted through `fig.dump()`. Examples: `play("", kSquare)->fig.dump()` checks that reading settings added nothing. Searches for `"line 0 0 1000 0"` or `"circle 250 250 10"` check what a pass kept. A loop counts `" line "` in the dumped text to total the stored lines. The file also includes `host/Text.h`, which is moving to `host/text/Text.h`. Once the figure store no longer renders itself, none of this compiles, so every call has to switch to the host-level rendering, `host::figureList(fig)`.

The point is to separate the two concerns. The store tracks kinds, display state and entries. How a figure reads as text is a presentation choice, and it sits better next to the Shift-JIS conversion and the other text helpers. Probably the same free function, or its sibling `host::figureLine`, is what the other test files switch to in place of `describe(i)`. I could keep `dump()` on the store as a thin forwarder and leave the tests alone. That would leave two names for one thing and keep the store tied to the text layer, which is the coupling I want gone. So I update the call sites directly. The hatch tests include only the text header and the test host, so `figureList` is probably declared in `host/text/Text.h` or reachable through `TestHost.h`. I need to confirm which before building.

The rendering has to stay byte for byte what `dump()` produced, because the tests rely on its exact form in several ways. One is the substring searches with single spaces and integer coordinates, such as `"line 980 45 990 45"` and `"circle 500 500 100"`. Another is the `" line "` count in `HatchLimit`, which depends on a leading space before the kind. A third is the cloud tests' `figureCount`, which counts newlines, one per figure. The `HatchEscape` and `HatchRefused` tests compare a whole rendering before and after, so changes in ordering or trailing text would also matter. If any of that shifts, these tests would fail for reasons unrelated to hatching.

`TheSessionEndsWellWithinTheHostsHangTimeout` deserves special care. It reads a file the host session writes and compares it against `host::figureList(play(...)->fig)`. Whatever code writes that file must therefore use the same rendering as the tests. Otherwise the file and the expected text could drift apart while each still looks plausible on its own. I need to check that the session writer calls the shared function and does not keep its own copy of the old formatting.

Related edits land at the same time in other tests. `callHook(false)` and `callHook(true)` become `callUsa()` and `callUssr()`. `describe(i)` becomes `host::figureLine(fig, i)`. `host/Services.h` moves to `host/services/Services.h`, and some tests now include `host/Svg.h`. The request-module test stops binding `end` and `udraw` to a no-op, which suggests those slots became optional in `ModuleBinding`. None of this touches the hatch file beyond the include and the rendering calls. Still, the whole test tree has to build together, so I'll look for any leftover `dump()` or `describe()` users.

No new test is needed. The existing hatch tests already pin the behaviour through exact comparisons and the file round trip. What matters is that they pass unchanged in meaning. Equal drawings must still compare equal, and the kept and omitted figures must still be found or missed as before. The limit test's line count must still match the number of `StoreLine` calls the pass made.